The `quorvane-import check` command fails a map when the route finder gives up on connected station pairs. It also runs the finder with a transfer limit of its own, 10, which is higher than the program uses. That limit makes the bounded search give up on far pairs of large networks sooner, not later. The check should use the program's own transfer limit. It should still fail when a map does not load, when a station cannot reach another, or when a trip names no station. Finder give-ups should be reported as a warning, not treated as a failure.

Today `kCheckTransfers` is a constexpr 10. The finder's search is bounded, though, so a higher limit makes it give up on far pairs of a large network sooner. The check then measures something the program never does. I'll take the default from `qv::Settings{}.maxTransfers` so the check matches what users get. That value can't be constexpr from a default-constructed Settings unless Settings allows it, so it becomes a plain const. `--max-transfers` probably still overrides it, but I should look at how `Arguments` uses it.

`CheckWrittenMap` currently returns false when `check.finderMisses` is nonzero. Since the give-ups come from the search being bounded by design, a real map would fail for reasons that are not defects in the map. Unreachable pairs and trips with no station still mean the map is broken, so those keep failing. Finder misses get a printed warning with their count, and only when there are any, so a clean map prints nothing extra. The function's comment needs to say exactly which conditions fail. A test should pin down two things: a map with finder misses but full reachability passes with the warning, and an unreachable pair still fails. The new real-map tests build and load the shipped cities and check that every station connects. They probably rely on this split as well.